When an occurrence of a repeating series is chosen in the Activities window, Edit and Delete are greyed out, so users cannot change or remove it from there. Both buttons should work on it. Each should ask whether "This Occurrence" or "All Occurrences" is meant, or Cancel, the same as everywhere else, then open the editor or delete and refresh the list.

At present ShowOccurrence turns off delete_ and edit_ and clears shown_. Its comment says an occurrence is changed elsewhere. So ActivitiesWindow::Edit and Delete only deal with file appointments, through id_ and shown_, using DeleteSameAppointment or DeleteAppointment. I will enable both buttons in ShowOccurrence. Then Edit and Delete each check ChosenOccurrence() first. In Edit I ask AskOccurrenceScope(*o, false) and return if the user cancels. Otherwise I set edit mode, open AppointmentEditorWindow::OpenForOccurrence with the all-occurrences flag taken from the scope, and then run the usual steps: mark editor_open_, hide, and OpenToolWindow. Delete hands off to DeleteOccurrenceAsked, which already asks and does the deleting, and then calls FillActivities. This reuses the code that already handles series correctly. Building Appointment objects from an occurrence would not handle series properly. Both need the include for the occurrence actions header.

Tests should check the following. Edit offers "This Occurrence", "All Occurrences" and "Cancel", and opens the editor on that occurrence with the series' repeat fixed. Pressing Command4 on a chosen occurrence removes it from the list and from ReadOccurrences for that day, while the other occurrences stay. The day-schedule test must now expect Command5 and Command4 to be enabled when an all-day series occurrence comes first.